The program describes a server's address in several incompatible ways. The UI keeps a pair of address and port strings, while the query layer uses its own numeric address type and a separate source type. Values are converted or re-keyed wherever these meet. The password prompt, the auto-connect dialog and the shared window state should all use the query layer's single endpoint type, so one server is one value everywhere.

Today the password prompt stores a `std::optional<ServerAddress>`, which is the text-based address/port struct from the shared main-state header. In `BitBtn1Click` it copies that into a local before hiding and calling `m_launcher.playServer`. The master paging and fetch code use `query::ServerAddress` plus a free `addressKey` for duplicate checks. That gives two types with the same name, and callers have to know which one they hold. I am folding both into `query::Endpoint`, which carries its own `key()`. I am not keeping the string struct and converting at the launcher boundary, because then every caller would parse text again.

In this file I only retype `openFor`, the local copy and, in the header, the member and the `server()` accessor. I also sort the `ui/Icons.h` include into order. `Launcher::acceptPassword` and `playServer` probably need the same signature change, and that still needs checking. A test should check that `server()` returns exactly the endpoint passed to `openFor`. It should also check that a refused password keeps the prompt open and starts nothing.